The section selector in the main window still looks like its first form. It places its captions by absolute twip geometry, hard-codes the caption strings inside the constructor, and uses cryptic object names such as "Picture1" and "showHide0". Those names leak into tests and tooling. The wanted outcome is a selector with meaningful object names, captions kept in the shared application texts, and rows laid out so they follow the font and the widget's size. The drawn box should look the same as before.

Right now the selector constructor holds a local array of eight captions. Each QLabel gets a fixed twips geometry: it starts 120 twips in, steps 240 twips per row, and is 195 twips tall. The widget and the labels are named "Picture1" and "showHide%1". That rules out layout-driven sizing and leaves the strings scattered. The statistics panel and the main window are moving to a shared PitchedRows helper and to texts::, and the selector should follow the same pattern. The twips dependency then goes away.

I add each label to a PitchedRows with a 16-pixel pitch and close it with endRows(). The margins are 8, 8, 8 and 33. The bottom margin keeps the empty space under the captions so the box stays 169 pixels high, and I note that in a comment. I prefer this to converting the twips by hand, because the layout will respond to the font. The captions come from texts::sectionCaptions. I pin its length to labelCount with a static_assert using std::size, so the two can't drift apart. The object names become "sectionSelector" and "sectionCaption%1". Tests or lookups that use the old names need to be updated. The actions-menu tests are being renamed in the same spirit. A test should check the caption text for each index, the new object names, and that clicking still marks the section shown, starting at index 0.